Several copies of the program can edit the same price-list file. Each reads the file, edits its copy, and saves it whole, so one copy's save can silently wipe out another's changes. Journal rows can also get out of step with the file. Each edit should apply to the file's current content and be recorded in order.

Today `loadPriceList` and `savePriceList` are separate calls with nothing holding the file between them. A caller that loaded a `PriceList` earlier writes back that stale copy over whatever another instance wrote since. `saveTextFile` only makes the single write atomic, through `QSaveFile` with a write-probe beforehand. I want one read-modify-write under the file's lock. It rereads the file, hands the fresh content to a `change` callback, saves, and then runs `afterWrite` while still locked, so journal rows land in the same order as the file changes. Passing the edit as a callback, instead of taking a ready-made list, is what forces callers to reapply their edit to current content. It returns the new list so callers can refresh.

`saveTextFile` moves onto a shared `replaceFile` helper that reports a reason string. I still need to check that `withFileLock` releases the lock when something throws. I also need to find every caller that saves an edited list and switch it over. Tests should pin down three things. Two interleaved updates must both survive. A throwing `change` must leave the file byte-identical. `afterWrite` must see the saved content.